Writing a family-book list over a large family list is slow. Several steps walk the sorted list by following each person's Next or Previous link: counting the list for the progress bar, finding the family roots, and numbering the positions that the family-book links look up. The sort leaves the records scattered in memory, so each step stalls on one record after another. The writing pass then stalls the same way on every entry's texts, marriages and partners. The wanted outcome is the same output, with the link numbers and page links unchanged, produced without those record-by-record stalls.

Today FamilyBookLinks::Href numbers the list on its first call. It walks from GetFirstPerson(FamilyList) along Next into a local vector, fills positions_ with 1..n, and sets a lone person's position to 0. Every later call does a PointerMap lookup and falls back to PersonListPosition. It then asks the unordered_set pages_ whether that position has a page. The writer that calls it counts the list by walking the links both ways from FamilyList. FamilyRoots also steps a cursor along Next. Each of these walks is a chain of dependent loads through records the sort has scattered, so the CPU waits on every one in turn.

The sort already builds the chain as a vector, and CollectChain(FamilyList) returns it. The plan is to keep that vector in a new persons_ member and run every pass by index instead of by link. Href gets its own copy, and the writer gets one for the progress count and for FamilyRoots. I considered speeding up the link walks with prefetch, but a pointer chase cannot prefetch its next node before it has loaded the current one. The vector removes the dependency entirely. ClearPersonMarks gets the same treatment through CollectedChain, and I need to confirm that this returns a chain that is still current when it is called.

Href is called in list order when kind 4 writes the entries. So I keep a cursor next_: if persons_[next_] is the person asked for, the position is next_ + 1, or 0 when the list has a single person. Otherwise positions_ answers, and next_ resyncs to that position, which is the index right after the person. PersonListPosition remains the fallback for persons that are not in the chain. The page check becomes a vector<bool> pageAt_ sized persons + 1. Only pages in the range 0..n are copied into it, and any position outside that range still goes to pages_. Negative positions also go to pages_, so their behaviour is unchanged.

For the writing itself, FetchEntriesAhead prefetches the entries that lie a fixed distance ahead: the record 16 ahead, its texts and partner entry 8 ahead, and the marriage texts and partners' names 4 ahead. It only prefetches, so its results never affect output. It must respect the bound n at each distance. FamilyRoots calls it for kind 4 only, because only that kind writes in list order. Process gains a fast path for an entry-only root with no queue, and reuses its queue and children buffers across roots. The header needs <vector>, the new members and the declaration.

Tests should check several things. The Href output must be identical for calls in list order, out of order and repeated. A one-person list must give ab0. Pages beyond n must still resolve through pages_. The progress count must equal the chain length. FamilyRoots must visit the same roots in the same order for every kind. An empty FamilyList must leave Href returning an empty string and ClearPersonMarks returning without touching anything.